After typing a digit to start a number and then cancelling with Ctrl-G, the sheet still remembers the abandoned number. A later prompt, such as one opened with "=", is then wrongly entered when an arrow key is pressed. The arrow key should only move the cursor and leave that line open. Only a number that is still being typed should be entered first.

Right now `sheet_key` sets `number_entry` when a digit, '.', or a sign opens the "let %s = %c" prompt. Only `enter_number_first` clears it, and only after it has sent KEY_CTRL_M. Ctrl-G sets `edit_pos` to -1 but leaves the flag alone. So after "8", Ctrl-G, "=1", a Down arrow enters "let A6 = 1", even though that line was never a typed number. The flag is tied to the wrong thing: it should belong to the current prompt, not to the last digit pressed.

I'll make `prompt()` clear `number_entry`, so any new prompt starts without it. For that reason `sheet_key` has to set the flag after calling `prompt`, not before. Ctrl-G clears it as well. As a guard against other ways a line can be abandoned, `enter_number_first` sends Ctrl-M only while `edit_pos >= 0`, and it clears the flag either way. The test should type "8", Ctrl-G, "=1", then Down. It should expect `edit_pos` to be 10, `input_line` to still read "let A6 = 1", and the cursor to move down one row.